The client datacore registry tests leave gaps and repeat themselves. The rule that a registry populated from one tree packet ignores a second until the connection drops is checked only for one fixed four-tree input, not for the tree shapes listed in the data-driven tree packet cases. The check that a packet with a wrongly cased class name is refused has the same limit. The path index test never checks that reserving less room than the index already uses leaves its entries intact. `testframes.h` is also included twice. I want each tree shape to exercise the full lifecycle, with no duplicated setup.

Today `treePackets` is data-driven over `trees`, `warnings` and `registered`. Each row builds a `VqClientDatacoreManager`, feeds one tree packet through the distributor, and checks three things: one `registryHasBeenPopulated` signal, the captured warnings, and the registered paths. Separately, `secondTreeIgnoredUntilCleared` repeats the same manager setup but only uses `FOUR_TREES`. It checks that `canAcceptPacket` is case-sensitive and that a packet whose "Class" is miscased leaves the registry empty. It then checks that a second tree is ignored silently, and that after `disconnectedFromHost` a new tree repopulates the registry and drops the old paths. So the ignore-and-reset behaviour is never tried against the warning-producing or odd-shaped rows, such as the no-delimiter and two-core cases.

I plan to fold the second test into the first. That way every row runs the whole sequence: wrong class refused, first tree accepted with its expected warnings and paths, second tree ignored, and disconnect followed by repopulation. Keeping two tests with a shared helper is the other option. It would still need a data table for the second test, which means duplicating `treePackets_data`, and the lifecycle is really one story per tree. A comment above the test should state the rule it pins down.

This needs some care with ordering. The `LogCapture` has to start before the real tree is delivered, because its warnings are the row's `warnings`. So I create it after the wrong-class packet. That relies on the rejected packet logging nothing, which the old test never checked, so it is worth confirming. Before the second tree I clear the capture so I can assert silence. Whether `LogCapture` already has `clear()` still needs a look. If it does not, I add it. After the second tree, the paths must still equal `registered` and the populated count must stay at 1.

For the reset check, the old test asserted that `configCoreRouter/unit`, a path from `FOUR_TREES`, was gone. With varied rows I use `registered.last()` instead. This assumes every row registers at least one path, and that none registers `configCoreRouter/other`, which the replacement tree adds. I still need to check both assumptions against the rows, because an empty `registered` would make `last()` invalid. The populated count after the reset must be 2, and `configCoreRouter/other` must be found.

Separately, in `pathIndexGrowsWithoutReserve`, I want to pin down that calling `reserve` with less than the current count is harmless. After inserting 1000 datacores and confirming `count()` is 1000, I call `reserve(1)`. The existing loop then checks that `find` and `findOrInsert` still return the same pointers for every path, so a shrinking or rehash bug that loses entries would show up there.

Finally, I drop the first `testframes.h` include and the slot declaration for the merged test. The other test files in this round get similar trims and additions. None of that touches this file, apart from the general aim of fewer redundant cases and more precise ones.